A temporary context, such as the one quick entry types its tasks into, can still be saved today. Its half-typed objects can then reach the store directly. A temporary context should never save. Its contents should reach the store only when they are copied into a real context.

Right now setTemporary only stores m_temporary. Nothing ties that flag to saving, so save() on a temporary context writes its changes like any other context. The base object context now has a scratch mode: isScratch and setScratch. When scratch is set, save() refuses with ObjectStoreErrorScratchContext and writes nothing. The simplest fix is for setTemporary to also call setScratch with the same value. That way every existing caller that marks a context temporary gets the refusal without being touched. I prefer this to having each caller set both flags, because forgetting one would quietly let temporary data be saved. Setting temporary back to false also clears scratch, so the two flags stay in step.

A test should mark a context temporary, make changes and call save(). It should check for the scratch error, that nothing is written, and that the changes are still in the context. A second test should clear the temporary flag and confirm that save() works again. Separately, I still need to check whether anything calls setScratch directly and could leave the two flags out of step.